Decoding a picture costs more than it should. The decoder opens the file, probes it with one image reader, goes through the file again for the JPEG cost check, then rewinds and builds a second reader for the actual decode. Reading through the file costs extra copies, and thumbnail generation and full-size loading both pay for it. Decoding should work from the picture's bytes in memory, with a single reader. Ordinary photos should be read whole, and very large files should not bloat the process. Results must stay identical: same sizes, same orientation handling, same refusal of unaffordable JPEGs.

Today `PictureDecoder::decode` opens the file and builds a short-lived `QImageReader` on it to learn the format, the original size and whether the orientation tag turns the picture by 90 degrees. For a JPEG it then maps the whole file, or reads it all if mapping fails, so that `jpegCost` can walk the segments, and unmaps again. Finally it seeks back to the start and builds a second `QImageReader` on the file with the remembered format to do the real decode. So the header is parsed twice, and the decode itself pulls its data through the `QFile` device. That probably costs extra buffer copies compared with decoding from memory.

I want one byte source for everything. Files up to `kReadWholeBytes` (32 MiB) are read whole with `readAll`. A photo then lives in a private buffer, and a file that someone truncates while we decode cannot pull pages out from under us. Above that size I map the file and wrap the mapping with `QByteArray::fromRawData`, so the bytes stay in the page cache rather than in our heap. If mapping fails, the code falls back to `readAll`, as before. A `QBuffer` over those bytes feeds a single `QImageReader`. It probes format, size and transformation, and the same reader later does the decode. `jpegCost` simply gets the same bytes. I keep that reader alive past `affordable` and the large-buffer lock, and only then set auto-transform and scale. I avoid rebuilding a reader on the buffer because that would throw away the parse we already did.

Lifetime is the delicate part. The mapping must outlive every use of the reader and buffer, and it must be released on every early return. A `qScopeGuard` declared after `mapped` but before the buffer and the reader does this: it runs after they are destroyed, and it runs on the affordability early return too. The returned `QImage` owns its own pixels, so unmapping afterwards is fine. I still need to check that `QBuffer` is already included here, since only `QScopeGuard` is being added to the includes.

Tests should pin down that results do not change. Decoded sizes for `Fit` modes should stay as they are. A rotated phone JPEG should still come out transposed. An oversized JPEG should still be refused by `jpegCost`. A file larger than 32 MiB should go through the mapped path and decode correctly. A missing or unreadable file should still yield a null image.